Every time the file update check runs and finds a newer version of a file, it schedules a new download, even when a download of that same file and version is already waiting for today. The execution step takes all of today's schedules, so each duplicate fetches the same package again, which wastes bandwidth and time and repeats the install flow. When a download for this file and version is already pending today, the check should log that and register nothing new. A different version, or a download that has already run, should still get its own schedule.

When ComandoVerificaAtualizacaoArquivo sees that the installed executable is behind the current one, it logs the two versions and calls RegistraAgendamentoArquivo. That helper prepares its own TDataAgendamento and registers a one-shot ttaArquivo/tagUnico schedule for cmdArquivoBaixar, carrying exactly two string parameters, ARQUIVO and URL. It never checks what is already there. Because the verification can run more than once a day, each run adds another download schedule for the same package, and the execution step takes them all.

The fix is to look for a matching pending schedule before registering. TDataAgendamento-level helpers for this already exist: AgendamentoExistente with CondicaoDia and CondicaoParametroTexto. They sit as private members of another data module together with IdEquipamentoAgendamento, so I move them into TDataAgendamento. AgendamentoExistente and the two condition builders become public there. IdEquipamentoAgendamento becomes protected, so the lookup uses the same machine, or the central one, that registration files under. The condition I build is today's day from platform::Now(), agd.EXECUCAO IS NULL so a download that has already run does not block a new one, ARQUIVO equal to the current file, and VERSAO equal to the current version. FDiario is false because this is a one-shot schedule. When a row matches, I log "-Download já agendado para esta versão;" and go on to the execution registry as before.

Matching on version only works if the download schedule carries it, and today it does not. So the download now also records VERSAO with atual.FVersao. Rather than adding a third name/value pair to the fixed-arity signature, RegistraAgendamentoArquivo takes a vector of (name, value) pairs and writes them in a loop inside the existing all-or-nothing callback, stopping at the first failure. It also takes the TDataAgendamento by reference instead of preparing one itself. That way the existence check and the registration share one prepared module, and a failed preparation returns false in the verification path just as a failed registration did. The install schedule in ComandoExecutaDownloadArquivo uses the same helper. It prepares its module inline and keeps its parameters as before, ARQUIVO and an empty VERSAO. If preparation fails there, resultado stays false, the same outcome as a failed registration.

There are some edge cases. Download schedules registered before this change have no VERSAO row, so the parameter subquery yields NULL and does not match, which allows at most one more download for that version. A newer version published the same day does not match the pending one and gets its own schedule. The older pending one probably still runs; I leave that as it is. If the lookup query itself fails, AgendamentoExistente reports false, so the code falls back to registering as it does now. CondicaoDia compares the cast date of agd.AGENDAMENTO with today, so a schedule whose hour setting places it on another day is not matched.

Nothing else in this file should need to change. The callers of the moved helpers in the other module need a look so they still compile against the public TDataAgendamento members. The new includes for utility and vector cover the pairs.

A test should run the update check twice on one day with the same current version and confirm that only one cmdArquivoBaixar schedule exists, with ARQUIVO, URL and VERSAO set. It should also confirm that the second run logs the already-scheduled line and still writes the execution registry. It should check that a different version, or a pending schedule already marked executed, leads to a new schedule. Finally, it should check that the install schedule still carries ARQUIVO and an empty VERSAO.